The echo canceller learns the echo path from far end to microphone, but there is no way to read it back. The command-line tool's --save-filter therefore runs a second adaptive filter beside the canceller, with its own --block and --step options, only to write an impulse response. That filter can disagree with what the canceller actually used and doubles the work. Callers should be able to get the canceller's own learnt path, bulk delay included, at a fixed length known after create. The documentation should also state that the outputs before the latency are exactly zero.

Today the public API gives the delay, drift and ERLE, but not the filter itself. So the tool keeps a separate PathLearner: one keltra_fdaf per microphone channel, fed the same far and mic planes, read through keltra_fdaf_coefficients. That is a second model of the room. It is tuned by --block and --step rather than by the canceller's own settings, and it knows nothing of the alignment the delay search found. Inside the engine the linear filter's taps sit in the frequency domain at an alignment align_ plus a drift slide_. Reading the path means pulling those taps out with keltra_fdaf_coefficients into a scratch buffer and placing them at that offset in a zeroed array.

I add two calls. One returns a length fixed at create, so callers can allocate once. The other writes the path. The length is tail when max_delay is 0. Otherwise it is max_delay + tail + the 4 ms of taps kept before the onset + 50 ms, so the drift can slide the alignment past max_delay; the tool's help calls this max-delay + length-ms + 54 ms. Padding to this fixed maximum, rather than returning just the taps plus a delay value, gives one impulse response that keltra convolve can use directly. The alignment is rounded to a whole sample and clamped at 0. Taps that would land past the end are dropped rather than shifting the window. Before any delay is known the offset is 0, and after create or reset every tap is 0. A NULL path or engine, or an n below the length, gives -1 with errno EINVAL and writes nothing. The call does not change the engine's state, but it still has to be serialised with the engine's other calls.

With that in place, PathLearner and the --block and --step options go away. EchoCanceller gains path_length, which reads the first channel's canceller, and path(channel, taps), which reads that channel's canceller, and the --save-filter help text is rewritten to match. The header's usage example gains the two calls. The process doc now says the first L outputs are exactly 0 with or without suppression. Whatever makes that true in the suppressor probably needs a look alongside this.

Tests: the latency test tightens from below 1e-3 to exactly 0.0f before the lag. A new parameterised test drives a white far end through a room behind a bulk delay. It checks that path_length equals max_delay + tail + rate/250 + rate/20 (or tail alone without max_delay), and fills the buffer with 7.0 first to catch unwritten entries. It then compares the path with the room run through the same 80 Hz second-order Butterworth high-pass as the canceller's. It expects zeros before the alignment and an error within what the ERLE implies (20 dB of ERLE is an error of 0.1).